The update page in the shell keeps only the raw package bytes once a download has finished and its signature has been checked. The fetch step is being changed to hand back a richer download result, and this page still expects plain bytes, so it no longer fits. The page should hold on to the whole downloaded package from the moment it is verified until the install hand-over. The installer should still receive exactly the same bytes as before. Failure reporting and the "being downloaded / being installed" guards should behave as they do today.

Today `HeldUpdate` stores a `std::shared_ptr<const PackageBytes>` in `package_`. `end_download` sets it only when it receives a non-null pointer. `start_install` returns that pointer under the mutex, or an error naming the update by rid. In `download`, the callback given to `fetch_package` takes a `Result<PackageBytes, UpdateError>`. On a fetch error or a verification error it calls `end_download(nullptr)` and replies with the described error. Otherwise it wraps the fetched value in a shared pointer and stores it. `hand_over` then dereferences the pointer straight into `run_installer`.

The fetch now yields a `DownloadedPackage` rather than bare bytes, so this file has to follow. I could unwrap the bytes inside the callback and keep storing `PackageBytes`, but that would throw away whatever else the downloaded package carries, and the stored object should be the same one that was verified. So I'll change the stored type, the `end_download` parameter, the `start_install` result and the callback's `Result` type to `DownloadedPackage`. I'll only narrow to the bytes at the point of use, where `hand_over` calls `run_installer(package.value()->bytes())`. That assumes `run_installer` still takes the byte form, which I should confirm in the update module. I also need to check that the verification call between the two branches still accepts the new type. It probably reads the bytes or the package itself, and its signature needs a look.

The edge cases stay as they are. A null `verified` still leaves any earlier `package_` in place while clearing `downloading_`. The `installing_` check still comes first in `start_install`. A test should download, verify and install, and assert that the installer receives byte-for-byte what the fetch produced. It should also check that a fetch error and a verification error each reply with an error and leave the update installable only if an earlier verified package exists.